The app has gained an Export Data command (Ctrl+Shift+E, writing results as .tsv or .json) and a Peak Table view. The help window and the menu-structure test do not keep up with them. Nothing checks that the help page names every menu command or explains the formula notation: adduct ions like [M+Na]+, isotope labels such as [13C]2 or [13C:0.99]6, hydrates like CuSO4.5H2O, peptide sequences, Carbamidomethyl, and centroids. The help window can also open partly off-screen when the main window sits at negative coordinates. Help should cover every command and the notation, and it should always open wholly on the screen.

The menu test is a table of rows, one per command. Each row gives the menu, the text, the shortcut and sometimes a status tip. The main window now adds an Export &Data... entry to File, with shortcut Ctrl+Shift+E and the tip "Write the results as tab-separated values (.tsv) or JSON (.json)". It also adds a Peak Table toggle to View, which comes from a dock widget's toggleViewAction. The table lists neither, so I add a row for each. The Peak Table row has &Peak Table as its text and no shortcut. I place each row where its command sits in its menu: Export Data after Export and before Print, and Peak Table after Status Bar.

The existing help test only checks that the help window is visible, the Getting Started title and that the page mentions "Regular Scan". Nothing stops the help from drifting away from the menus as commands are added. I want a test that walks every QMenu under the menu bar and requires each action's text to appear in the help page, case-insensitively. I skip separators and actions with no text. The text needs some normalizing: I strip the '&' mnemonics and the "..." ellipsis. The first MRU action carries a file name rather than a fixed label, so I map it to "recent file". I find it through a->data() == Command::FileMruFile1, which assumes actions store their command id in data(). That probably holds, since window.action(Command) works, but it still needs a look. I compare against toPlainText().simplified() so that line breaks in the HTML don't split phrases.

Beyond the command names, the help should explain the input notation. I pin a handful of exact strings: [M+Na]+, [13C]2C4H12O6, [13C:0.99]6H12O6, CuSO4.5H2O, PEPTIDE, Carbamidomethyl, "Export Data" and "centroid". These checks are case-sensitive on purpose. The help text itself has to be extended to satisfy them. That content lives elsewhere, and I still need to write it.

For placement, the test moves the main window to (-500, -400) before showing it. It then requires the help window's geometry to lie inside its screen's availableGeometry. If the help window positions itself relative to the main window, it may land off-screen, so its placement code probably needs clamping to the available area. On failure the message prints the help window's position and size and the available width and height, which makes the failure readable.

The test has to trigger HelpFinder rather than GettingStarted. It checks that the help window exists and is visible before reading from it, so a null window fails cleanly instead of crashing.